A split today does not behave as one operation. If it fails partway, for example because a later part's folder is missing, because two part names resolve to the same file, or because standard output cannot be written, or if it is interrupted by SIGINT, SIGTERM or SIGHUP, some parts may already be on disk and existing files may already be overwritten, even with --force. Splitting should work like the single-file jobs: either every part appears together at the end, or nothing in the target folders changes. Users need to be able to rerun a failed split without cleaning up after it.

The other jobs already work as transactions. The signal test that ends each job "without a trace" expects an unchanged listing and a target that still reads "old". Split probably commits each part as soon as it finishes it. So any error or signal after the first part leaves earlier parts behind, and with --force it may already have replaced a file the user wanted to keep. Nothing in the tests pins down split's behaviour on failure, so that is where I start.

The change I want is to check everything that can be known in advance before writing a byte. Then every part goes to a staging file, and they all move into place only after the last part and the standard output report have succeeded. I considered the simpler route of removing already committed parts on error. It cannot restore a file that --force has overwritten, and it does nothing for a signal that arrives mid-cleanup, so staging everything is the only approach that keeps "precious" intact. The step of moving the staged files into place still needs a look, including how signals are handled there. Several renames are not one atomic step, so the window between them has to be kept short or protected.

The up-front checks have edge cases. A missing folder may belong only to a late part: with --at 50,100 the third part lands in d3 while d1 and d2 exist and hold x.dts. The error must name that part and the missing folder, and d1/x.dts and d2/x.dts must still read "precious". Two parts can name one file without their strings matching, as with "same/1/../x.dts" and "same/2/../x.dts". A plain string comparison misses that, so I have to compare resolved locations. The expected message names the second part and says it collides with the first. Standard output is the third source of failure. Pointing it at /dev/full must fail with "standard output: Disk full" and leave no part behind. That means the report has to be written and flushed before anything is committed.

For the tests, the memory-bound test already builds a sparse 1 GiB stream inline: frames written with pwrite into 64 KiB slots, then ftruncate to the full length. The new signal test needs the same kind of file at a smaller size, so I move that code into a WriteSparseStream helper with a shared kSparseSlot constant. The memory test then derives its frame count from that constant. Its behaviour should stay as it is.

The transaction test runs the three failure cases against one tree containing d1, d2, same/1 and same/2. For each case it checks exit status 1, the exact error text, an unchanged Listing, and both precious files. I use SCOPED_TRACE on the error so that a failure shows which case broke.

The signal test needs a split that runs long enough to be caught mid-write. A 4096-frame sparse stream, 256 MiB split with --every 1, gives parts of roughly 6 MiB each. The folder also holds a part-1.dts containing "old", and --force is passed so that replacement is allowed. For each of SIGINT, SIGTERM and SIGHUP the test starts the process and polls WritesIn until it has begun writing in the folder, with a bounded wait. It asserts that the split actually started, then sends the signal. It expects status 128 plus the signal number, the original listing, and part-1.dts still reading "old".